The new sheet screen produces multi-page exercise sheets, but today the program can only print or save a single window as a page. Users need to preview such documents, print them on A4, and save them as PDF (named like "Scheda 1234.pdf") when no printer is present.

Today the ui printing header offers only whole-window output: paintWindow paints a widget onto a printer, and suggestedPdfPath names "<caption>.pdf" in the documents folder. Nothing in it handles a document that paints several pages itself. The sheets need exactly that, and they need it on a fixed A4 portrait page rather than a page sized to a window. So I describe a document of pages as a title, a file name and a paint callback taking a QPrinter and returning false when the printer cannot start. Using std::function lets the sheet window supply its own painting without the ui layer knowing about sheets, which is why the header now includes functional.

Four entry points follow. setUpPages applies A4 portrait with zero margins, full page, and sets doc name and creator. previewPages shows a preview sized to stay readable but bounded by the screen. printPages opens the print dialog of the default printer, or, when there is none, offers to save a PDF. savePages writes the PDF directly, and because it returns a bool the script runner can write the same PDF deterministically and record lastPdf. A test should pin down that savePages fails when paint is empty or returns false, and that the saved file uses the given name.